The startup test that clicks every command during a step on the line reaches out to whatever network link the stored settings name, and the link's own prompts and file dialogs are answered by chance. The test should stay entirely on this machine, fail fast when commands go online, and decline every question the session raises, so its results are reliable.

Today EveryClickDuringAStepOnTheLineAsksOnlyAfterIt builds the StartupSequence with a DecliningPrompt and the test store, then clicks through commands while a step is on the line. Any command that goes online uses whatever link settings are in m_store, which may point at a real device, or nothing, or hang until a timeout. The session's own prompt, m_prompt, is separate from the declining one handed to services(), so questions coming from the link side are not answered predictably.

I point the link at a local TCP port that is sure to be closed: I bind a QTcpServer to LocalHost, read its serverPort(), then close it, so connecting is refused at once instead of waiting. Picking a fixed port number is the obvious alternative, but it could be in use. I write MEDIUM, ModbusTcp_Host and ModbusTcp_Port under the SETUP key, and make m_prompt answer Cancel and cancel all file dialogs. There is a small race if something grabs the freed port, which I accept. The test should still pin down that no dialog or send happens inside a step's wait.